With very large drawings, painting a frame of shapes takes longer than the window can afford to stand still, so the UI freezes. Frames of big drawings should be paintable away from the window, and a frame that is already stale should be abandonable between shapes.

Today the ink panel offers DrawShapeList and PrepareShapeList. DrawAll walks every shape in the list and then the single shape, with no way to stop partway, and returns nothing. Once the canvas hands big drawings to a worker, that worker must be able to give up between two shapes when a newer frame makes its work useless, and the caller must learn whether the frame finished. So I am adding an override of the interface's new DrawShapeListUntil, which takes an atomic stop flag. DrawShapeList simply forwards with a null flag. DrawAll becomes bool. It checks the flag, with a relaxed load, before each list shape, and it skips the single shape once stopped. It still flushes dots and undoes the translate, so the painter ends up in the same state either way.

Checking only between shapes, and not inside a shape, keeps the cost small, and it matches the interface's promise. Edge cases: a null flag must behave exactly as before. A flag that is already set should draw nothing. Texts with pending outlines are probably built on the painting thread in the cached view, which the SOutline change addresses, so I need to look at whether that holds when the worker paints. The interface also says that a stopped frame's kept view paths stay as if it had not been drawn, and the sweep logic probably needs a look to honour that. Tests should pin down the 0 and 1 return values, an early stop, and unchanged output when no flag is passed.